Importing a CSV bank statement doesn't work the way other statement imports do. A CSV file has no fixed layout. Which column holds the date, the amount or the payee depends on the bank, and so on the account the statement belongs to. Users need to choose CSV import from the menu, pick a file and have its rows brought into the chosen account. The column layout for that account should be remembered after a successful import, so the next import goes smoothly.

Right now `ImportStatement` handles every kind the same way. It picks the file, calls `ReadStatementFile` to turn it into records in the batch, and then `RunImport`. That works for formats like OFX, where the records describe themselves. For CSV it can't work, because the records can't be built until we know which account they go into, and the account is only chosen inside `ImportRecords`. So I'll branch early for `TStatementKind::Csv` into its own `ImportCsv` path. It reads the raw bytes and parses them into a table up front, while the port is busy. A read or parse failure is reported through `Tell` with the format caption and an exclamation icon.

For the late mapping I'll give `ImportRecords` an optional `fill` callback. It runs right after the account is validated and before the import options are loaded. If it returns false, the import ends as cancelled. This keeps a single import flow instead of copying account selection into the shell. The default is empty, so existing callers behave as before. The layout is remembered only when `result.imported` is set, so a cancelled or empty run stores nothing. `ShowNewlyImported` runs when `viewAccount` is non-zero. The app also needs a `kCmdImportCsv` command that routes to `ImportStatement`.

Tests should cover three things. Unreadable bytes or a bad table should produce only a message. A false return from `fill` should import nothing and store no layout. A successful fill should import the rows and remember the layout for that account.